The shared helper that splits off leading global options for self-parsing commands has a name and description that no longer fit what it covers. Its global-option check also takes a bare word list instead of the split result. Tidy this up so the name and description match. The scope command should keep behaving exactly as it does now, including its usage errors.

Today the scope command calls SplitArgs on its arguments. It then passes only s.globals to ParseGlobalWords. That function appends "identify", a command that takes no argument, so ParseCommandLine judges only the options, and it returns the parsed options. On failure the command prints "orva-cli: " plus the error and kScopeUsage, and returns kExitUsage. The header's comment lists scope, fft, alarm, sysinfo and analog-zero, but the alarm/sysinfo/analog-zero entry point is being regrouped as the "info" commands. So I am renaming the header to SubArgs.h and rewriting its comment around what it actually provides: the split and the --name [value] parsing.

I am changing the global check to ParseGlobals(const Split&, error). Callers already hold the Split, and handing over the whole struct keeps them from picking fields by hand. Here I only swap the include and the call, and rename the local to globals. The copy into GlobalOptions options, the error text and the exit code stay the same. Every other includer of the old header still needs a look. A test should pin down that a bad leading option before scope still produces the error line followed by the scope usage, with kExitUsage, and that valid globals still reach options.